The app's update hand-over has to include the environment dialog's header only to validate the configured server address. That rule belongs to the network layer beside the address parser, so that any part of the shell can check a server address the same way without depending on a dialog.

Right now CTembrovaleApp::HandOverToUpdate reads the Server setting as wide text and calls IsValidServerAddress. That function is declared in the environment dialog header and defined in the dialog file, where it converts to UTF-8 and calls net::SplitServerAddress. So the app file includes a dialog header only for a one-line wrapper. I'll move the check into net as IsValidServerAddress taking a UTF-8 std::string. It sits next to SplitServerAddress, and callers convert with os::WideToUtf8 themselves. I'm not keeping a wide overload because net works in narrow strings and every caller already has codepage helpers. The app file then includes platform/net/url.h and drops the dialog include.

The dialog's three call sites need the same change, and its header comment should point at the new name. The login test currently repeats the whole address table and checks SplitServerAddress directly. I'll trim it to rows that show the dialog stores the accepted value unchanged and shows the notice when it refuses. The address rules themselves, such as the length limit with an implied ":80" and a port of 0 being refused, should be pinned in a net-level test beside the check.